In the file dialog's detail view with German locale, sizes and dates now show uncut, but the columns can add up to more than the view is wide. Columns then sit past the right edge, and the user has to scroll sideways to see them. Every column should fit inside the view. The test should check this as well.

The test FileDialogColumns.ShowGermanSizesAndDatesUncut opens a real QFileDialog in Detail view. It waits until the painted texts include "907 Bytes" and "1,50 KiB", then rejects the dialog. Afterwards it checks that the expected strings appear and that none of the painted texts contains the ellipsis. That only proves each cell is wide enough for its own text. The columns can still be widened, or widened by default, so far that their sum runs past the viewport's right edge. The test would pass while a column hides off-screen. What I want to pin down is that all columns are in sight at the same time, not just unelided.

Inside the modal callback, while the tree view `details` still exists, I will capture `details->header()->length()` as the total column width and `details->viewport()->width()` as the visible width. Both go into locals declared next to `texts`. After the dialog closes I assert `columnsWidth <= viewWidth`. I use less-or-equal, not strict, because columns that exactly fill the viewport are fine. I take the measurement after the listing check, so the columns have been sized for real content. The column sizing itself, which has to satisfy both the no-elision check and the fit check, probably lives in other code and needs its own look.